The luminaire picker can only be opened from the main window. It holds a pointer to that window and, when the user picks a row, calls into it to set or clear the luminaire. So it cannot be used or tested without building the whole main window. Its read steps also report failure through a bool plus an error string passed by reference.

The picker should work from any parent widget and simply answer what the user chose: a luminaire, "clear the luminaire", or nothing. The caller then decides what to do with that answer.

Today `TFrmPesquisaLuminaria` is built from a `Tfmain *` and keeps it in `vPrincipal`. `CapturaCodigo` reads the current row's `ID`. If that is not a number or is not above zero, it calls `vPrincipal->RemoveLuminaria()`. Otherwise it reads the row's pictures, fills a luminaire value and calls `vPrincipal->AplicaLuminaria(l)`, then accepts. The picker therefore needs `fmain.h` and a live main window. Every caller and every test has to go through that window and then inspect it to learn what was picked. The header comment even calls this "the hand-back to the main window".

I want to turn that around. The constructor takes a plain `QWidget *pai`, and the picker keeps its answer as a value. That value has three states: cancelled (the default, for closing without a choice or when the catalogue could not be read), none (a row without a valid code, meaning clear the luminaire), and a luminaire carrying all of its texts and both images at once. A static `Escolhe(pai)` shows the dialog and returns that answer, and `Escolha()` exposes it for tests. The main window then applies the answer itself. `Tfbusca` is getting the same shape, with its own static `Escolhe` returning an optional activity, so both pickers follow one pattern.

I could keep the pointer and add a signal instead. That would still leave the picker deciding when the main window changes and would still need a receiver in tests. A returned value is simpler and matches what the other picker is doing.

While I'm in here, I'll move the read steps onto the project's result type. The pure virtual `LeLinhas` stops taking `linhas` and `erro` by reference and returns a `Resultado` of the row vectors. `FormShow` checks it, shows `Motivo()` through `Mensagem` and returns false on failure, or moves the rows into `CDS_PESQ_`. `LeFiguras` becomes a `Resultado<>`. It still returns success right away when the row's pictures are already cached in `vLinhaFiguras`, and it only updates the byte arrays and counters once the read succeeds. The catalogue and picture reads now take the connection explicitly, so I pass `ConexaoPrograma()`. Those signatures change elsewhere and every other caller still needs a look. The hard-coded Verdana fonts go through `FonteVerdana` from the shared construction header, keeping the point sizes each spot sets afterwards. The header's `class Tfmain;` forward declaration and the `fmain.h` include go away.

Some edge cases need care. A picture-read failure in `CapturaCodigo` must show the message and return without accepting, so the dialog stays open and `vEscolha` keeps whatever it held, which is cancelled unless set earlier. This mirrors the old guarantee that a failure left the main window untouched, and it is why every value is gathered before the answer is stored. In `LinhaAtualMudou`, a negative row or a failed read still just clears the cached pictures, with no message. A code that is not a number or is zero or below gives the "none" answer and accepts.

Beyond this file, the header needs the new choice types, with `QImage` included for them. The main window's callers must switch to `Escolhe` and apply the result themselves, and `Tfbusca` follows the same pattern.

Tests should cover four things without any main window. A valid row, after `CapturaCodigo`, gives a luminaire answer with the expected code, description and converted values. A row with `ID` zero or blank gives "none" and accepts. A forced picture-read failure leaves the answer cancelled and the dialog not accepted. A catalogue read failure makes `FormShow` return false with the database's reason.